The native device code mixes two pointer and reference styles. Some places bind `&` to the name (`const QString &date`), others to the type. Long parameter lists are wrapped in different ways, and some short functions sit on one line. The sources should follow one consistent house style, with `&` bound to the type and uniform wrapping. Diffs and reviews are then about behaviour, not layout. No behaviour should change.

This header declares the NativeCalendar search API: the `DayCallback` alias, `day`, `hikDayBody`, `readHikDayPage` and `readDahuaDayPage`. Every reference parameter in it is written with the ampersand next to the name. The calendar source that goes with it uses the same style in `sortByStart`, `isMore`, `hikDayPage`, `dahuaDayPage` and the lambdas. So do the NativeDetails header and source. I want the ampersand attached to the type everywhere, so that `const QDate& date` reads as the type of the parameter. The cleanest way is to apply one formatter configuration across these files rather than fix spots by hand. The same pass also rewraps long argument lists to fill the line width, and it expands the one-line `is2xx` into a normal braced body. Doing it in one sweep keeps later diffs free of style noise.

The only risk is changing meaning, so I keep the edit purely lexical. Signatures, parameter order, default values and the constants such as `kDayMaxPages` and `kAllRecordTypes` stay identical. Comments stay untouched, and declarations must still match their definitions exactly. Nothing new needs testing. The existing calendar and details tests should build and pass unchanged. Other files in the project probably still use the old style and need a look in the same pass.